The candidate sources and the column drawer do not follow the project's naming convention. Elsewhere, class and struct types carry a T prefix and data members are capitalized. Here the types are `ColumnRule`, `ColumnDraw` and `ExactMixedDraw`, and the candidate fields are lowercase `variant`, `a`, `b` and `c`. The mix makes the code harder to read and to search. The wanted outcome is that these types, their members and their constants follow the same convention as the rest of the code base. Behaviour, counts and drawing must stay exactly as they are.

In this file, `TUniformCandidates::Propose` fills a `TProblemCandidate` through its lowercase fields. It sets `variant` from coin flips and draws `a`, `b` and `c` with `RandomInRange`. It rejects a candidate when swaps are allowed and b exceeds a. `TColumnCandidates` takes a span of `ColumnRule`, builds one `ColumnDraw` per rule, and `At` walks the draws to find the one holding the index. `TColumnAndExactMixedCandidates::Propose` ORs `VariantMultiplicative` into the exact-mixed candidate. None of this logic is wrong. Only the names are out of line with the T-prefixed, capitalized style used elsewhere.

The rename has to happen in every place at once, so I will do it across the whole project. In the header, `ColumnRule` becomes `TColumnRule` with fields `Allowed`, `Bounded`, `Ordered` and `Third`. `ColumnDraw` becomes `TColumnDraw`, and its k-prefixed constants become plain capitalized names such as `ColumnDigits`, `StateCount`, `TightBits` and `AboveBit`. The nested `Digits` struct becomes `TDigits`, and `ExactMixedDraw` becomes `TExactMixedDraw`. The candidate struct's fields become `Variant`, `A`, `B` and `C`, so every reader and writer of them must follow, including probably the composing code and the `WholeOrderHolds` check. I will look for any remaining uses with a full rebuild rather than by hand. While I am in `TColumnDraw`, I will pull the index arithmetic for `FCounts` into a `Slot` helper. It multiplies in `std::size_t` instead of multiplying in int and casting afterwards. This keeps the arithmetic in one place and avoids an int product.

I do not want to change behaviour. The order of random draws in `Propose` must stay the same: variant coins first, then a, b, c. Otherwise seeded outputs would shift. The existing column tests only need the type names updated. They still check that `Count` matches the brute-force admissible set, the whole-decade counts, and the `invalid_argument` for a negative lower end. Those tests are what confirm the rename changed nothing.